The renderer's --html page only has music if the user passes a tracker module through a separate --music option. Music now travels inside the data file as a music chunk, so that option duplicates the data file and lets the two disagree. The page should instead play the module the show itself carries, and there should be no separate music file on the command line. A page for a show with no music should still be written.

Right now ShareOutput::open reads options_.data_path into page_show_.data and, when options_.music_path is set, reads that file through read_for_page into page_show_.music. Both reads share the same size limit and the same error path. The --music option is being dropped from the option table, so that second read and the music_path it uses have to go. read_for_page is then only for the data file, and its comments should say so. The music has to come from the show, and the player exposes it through frame.show->music(), whose bytes field holds the module. The cleanest fix would be for the engine's module to open the data file's music chunk on its own. It doesn't do that yet, so for now the page carries the module's bytes a second time next to the data file. I'll mark that with a FIXME.

I copy the bytes in ShareOutput::add on the first frame, when last_frame_ is still unset, and only when html_ is open. I guard the pointers so that a null show, or a show whose music() is null, leaves page_show_.music empty. The packing side should encode empty input as an empty string, so the page gets no music. The help text's exit-status line should stop saying "what it inlines". A test should check that a show with a music chunk produces a page whose MUSIC holds the module bytes, and that a show without one produces an empty MUSIC without an error.